The SIMD lane setup in the bit-parallel matcher spends work it does not need to. When loading a group of characters, every lane pays a bounds check to tell active lanes from idle ones. When building the per-step bit vector for the first few text positions, it is filled one element at a time. Both sit on a hot path. The aim is tighter setup code with unchanged results: idle lanes still get window 0, and every lane still sees the same bit.

Today the loading routine writes `chars[k]` only for the `count` active lanes. The loop that fills `window` and `reach` therefore has to test `k < count` on every lane and fall back to size 0 for idle ones. I want that loop to read `chars[k]` directly. So I zero the tail of `chars` right after the active sizes are written, with a memset from `chars + count` for `kLanes - count` bytes. Idle lanes then index `window_of[0]` and `reach_of[0]` as before. This needs `count <= kLanes`, which the surrounding loops already assume. I should check whether anything between the memset and the window loop reads or writes `chars` past `count`. In the part I'm touching it is only a separate `uint8_t` table, so clearing it changes nothing else.

In the prefix loop, `bit` is built by assigning `static_cast<T>(1u << k)` to each of the `kPerVector` elements. That keeps the old reason: a scalar operand gets promoted to int and some builds refuse to narrow it. Instead I make all-ones with `~zero`, shift it right by `8 * sizeof(T) - 1` to get 1 in every lane, then shift left by `k`. The right shift must be logical, so T has to be unsigned. The existing `uint8_t` cast for `chars` suggests it is, but I should confirm for every instantiation. With the `static_cast<T>(1u << k)` gone along with the loop, the NOLINT comment can go.

Tests should cover groups with `count < kLanes` to show that idle lanes get window 0 and reach 0. They should also cover texts shorter than 4 characters and exactly 4, for each lane width.